Today the server copies every block of records out of a client's shared ring before handing it to the trace output, even when the output is a binary file. We want blocks written straight from the ring, with no intermediate copy. If the client cuts the ring short while the write is in progress, the block must count as lost, exactly as when copying from the ring faults.

At present `WriteBlock` builds a block at `at`, with its header in place, and writes `end` bytes taken from the ring's read position. That means the data is staged before it reaches the dispatcher. The dispatcher now has `WriteGathered`, which takes a header piece followed by pieces holding the records. For binary files with no syslog copy, `TakesPieces()` reports that it will pass those pieces to the file in a single gathered system call. I'm adding `WriteRingBlock`, which takes the ring's `CircularMemoryInputStream::Pieces` together with `length` and `records`. It puts the header in front of the ring pieces and calls `WriteGathered`. I'm keeping `WriteBlock` as the fallback, used when `TakesPieces()` is false. Rendering outputs and the syslog copy still need the block in one buffer, and `TakesPieces` is only a hint that is read without the lock.

The edge case is an `Outcome::SourceFaulted` result. In that case nothing was written or accounted. The ring has to be treated as lost through the same path a faulting copy takes now, and not counted as an output failure. I still need to check whether `RingMark` and the read position advance correctly in both cases. A test should cover wrapped rings that arrive as two pieces, and a source fault that leaves the file untouched.